A frame wait that is running when a power-off begins should end once the budget it had at that moment is spent. Today each new phase of the shutdown road brings a fresh budget, so a wait left running can outlast it and hold up the power-off.

Right now `FrameWait::poll()` ends the wait as Ending only when `ProgramEnd::isEnding()` is true and `ProgramEnd::stopBoundMs()` reads 0 on that poll. That value is the road's current remaining budget, not the wait's. When the road moves into a phase of its own, that phase starts with a fresh budget, and `stopBoundMs()` stops being 0. A wait started before that point then runs on until its own `m_deadline`, which is longer than the power-off allowed it.

My fix is to take the budget once, the first time the wait sees the power-off, and turn it into a fixed `QDeadlineTimer`. That can happen in `start()` or in any `poll()`. The timer stays Forever until then, and `start()` resets it so a reused wait does not keep an old value. I prefer this to re-reading `stopBoundMs()` on each poll, because a fixed point in time cannot be pushed back by a later phase. If the budget is already 0 when the power-off is first seen, the deadline expires at once, which matches the old behaviour. The header needs the new member and a private helper.

Tests should pin down a few things. A wait should end as Ending within the first-seen budget even after the road's phase begins. A hung camera's wait should still end at its ordinary bound. Callers may now see Ending where they used to keep waiting. In the autofocus test, the hung-camera run now fails as a camera failure. The count-ending test should expect exactly one autofocus-failed message.